Reading a setting today only works by handing over a file path: the settings file is always read from disk. Some settings files are never supposed to touch the disk, for example one already opened into secure memory, so there is no way to read a key from them. I want a call beside get_ini that reads a section and key from settings text already in memory. It should behave like get_ini in every other respect: the default, the quote stripping and the length cut. It should also clear its own parsed copies of that text before returning.

Right now get_ini turns the path into file-system bytes, reads the whole file, parses it into ini_line entries, finds the section and key, strips one pair of matching quotes, and converts the stored value to UTF-16 with from_fs. same_name also uses from_fs to compare names. All of this lives inside one function that starts from a path, so text already in memory has no way in. I am moving the parse-and-find body into a helper, lookup, that takes the text itself. get_ini keeps reading the file and falls back to the default when nothing can be read. The new in-memory entry point calls the same helper. That keeps the two paths from drifting apart, which they would if I copied the loop.

For text that must stay out of ordinary memory, the helper takes a wipe flag. When it is set, it wipes the quote-stripped copy of the value, and then every line's name and value, before the parsed vector goes out of scope. It uses secure_wipe, which means including safe_buffer.h. get_ini passes false, so its behaviour with files does not change. The value handed back to the caller is the caller's to manage. I am not trying to wipe the returned string or the UTF-16 temporaries.

Separately, from_fs is becoming a path decoder. utf8_to_utf16 gains an escape_bad_bytes mode, and from_fs probably uses it, so bytes that are not UTF-8 come back as lone surrogates U+DC80 to U+DCFF. That suits file names, but settings names and values are text, not paths. A surrogate there would be odd to compare in equals_no_case and odd to return as a value. So same_name and the value conversion switch to plain utf8_to_utf16, which keeps U+FFFD for bad sequences, as before. I should check whether other settings code still uses from_fs. The header needs the new declaration beside get_ini.

Tests should cover the in-memory call: finding a key with case-insensitive section and key names, stripping quotes, and returning the default (and false when it is empty) for a missing section or key. Its result should equal what get_ini gives for the same text written to a file. Invalid UTF-8 in a value should yield U+FFFD, not escaped surrogates. The 1023-character cut should apply to both calls.